A line entered in mirrored orientation (flow switch on) should give the same answer as the plain line. Today the two differ in about the fourth digit, and the coupled-run test accepts that by calling it rounding. I want them to agree to single-precision rounding, so real orientation bugs cannot hide.

The coupled-run test now compares plain and mirrored results with a tolerance of 1e-3 relative plus 1e-12. Its comment blames the gap on drift-flux sums that run along the branch and round differently each way. A fourth-digit gap is too large for rounding, though. In the energy code the inlet-end elevation is taken as minus half the first section's dz, not the zero the elevations start from. That affects both the energy carried in at the inlet face and z_in in UpdateTemperatures. The Thomas sweep in UpdateTemperatures also subtracts e_lo times e_c where it should add it, because e_c is already stored as -B over the pivot. Both errors depend on orientation, so the mirrored and plain lines come out different.

Once those are fixed, the physics is the same both ways. The results should match digit for digit. The slopes, which difference the face losses, should match to rounding. The host receives single-precision values, so rounding can still move the last digit. That makes a relative tolerance of 1e-6 the right bound, some eight times float epsilon. It is tight enough to catch a sign or elevation slip. I'm also dropping the absolute floor. Without it, any value that is exactly zero must be zero in both runs, which I expect when the physics matches. The comment should then describe this new bound, not rounding in drift-flux sums.